Combining marks in the terminal often land in the wrong place. When I type "é" as e plus U+0301, or a letter with several accents, the accent is frequently drawn to the left of its letter, sometimes hanging into the previous cell. Accents that come from a fallback font can also end up one cell to the right. I want a letter and its marks to draw on the letter's own cell with every font. A cluster that has a precomposed character, such as é or ä, should show that character's glyph from the face. This matters for any language that writes with diacritics.

Today complexGlyphs has two paths. When a code falls in a block the faces lack, it shapes the cluster with the desktop's fallback. Otherwise it looks up each scalar with faceGlyph and, if the face has them all, stacks those glyphs at offset zero on the cell. If any glyph is missing it calls shape, which builds a QTextLayout with the face's QFont and lets Qt merge in other fonts. The stacking shortcut is where most of the trouble comes from. It assumes a mark glyph is drawn over the cell when placed at the letter's origin. Many fonts instead draw a combining mark with negative x, expecting the shaper to put it after the letter's advance, so that with no offset the mark ends up left of the cell.

The fix I want is to stop guessing offsets and let shaping place marks. First, if the cluster normalizes under NFC to a single character and the face has a glyph for it, I use that one glyph. That handles é, ä and Hangul jamo, and it is the best result in any case, because the designed precomposed glyph beats any stacking. Otherwise I shape the whole cluster. If the face has every scalar, the face's own mark anchors for that letter give the right placement. In that case font merging should be off, so I set QFont::NoFontMerging on a copy of the face rather than taking a const reference. So shape gains a fallback flag, and the existing fallback-block path passes true. I considered keeping the stack and shifting marks by bounding box, but correct placement depends on the letter under the mark, which only the font's GPOS knows.

Fallback has its own defect. When the mark comes from a different font than the letter, Qt has no anchors that relate the two, so it simply puts the mark after the letter's advance. A mark designed to be drawn leftwards from its origin then ends up in the right place, but one whose ink starts at or past the advance lands in the next cell. So after fallback shaping, for clusters where every scalar after the first is a mark (nonspacing or enclosing, by QChar::category), I check each glyph from a different font than the first glyph. If its ink bounding box, translated by its offset, is non-empty and starts at or beyond the letter's advance minus half a pixel, I move it back by that advance. Marks from the letter's own font are left alone, since their placement came from anchors. Empty ink, such as a zero-width glyph, is skipped so nothing odd happens to invisible marks.

Edge cases: a cluster of one letter that isn't a mark-only tail (for example an emoji ZWJ sequence) is not touched by the fix-up, because of the all_of check. NFC that still yields several scalars falls through to shaping. The _blockFonts caching in the fallback branch is unchanged and still records the font only for single-glyph results at offset zero.

The header comment for the class needs rewriting to describe composed-form lookup and shaping, and the shape declaration needs the new parameter, with a note that fallback brings in the desktop's other fonts. I also need includes for QString and algorithm.

The test should feed e+U+0301 and a+U+0308 and expect exactly one glyph equal to faceGlyph of é or ä. It should also feed x with two stacked marks and q with tilde plus macron, and check that every placed glyph's ink lies within the cell, one pixel of slack either side. It should run with the test font and with JetBrains Mono when that font is installed, because JetBrains Mono is probably the kind of font that draws marks left of their origin.